In the batch job, both maps are decoded at the same time, but the bad-pixel repair still runs afterwards, on one map and then the other, on the calling thread. Map one's repair could run while map two is still being decoded. I want each map repaired as soon as it is loaded. The job's observable behaviour must not change: failures must surface in the order the steps would run one after another (both loads, then the cutoff check, then map one's repair, then map two's), and map2 must stay untouched on any failure.

Today LoadMapsTogether starts a loader thread that decodes name2 into a local bitmap while the calling thread decodes name1 into map1. If map one fails, it joins and rethrows. Otherwise it joins, rethrows the second load's failure if there is one, and swaps the local bitmap into map2. RunSteps then calls FixBadPixels on map1 and map2 in turn, with the cutoff from ToSingle(ReadNumberOr(first, 30)). So the repair of map one waits for map two's decode for no reason.

I'll give LoadMapsTogether an optional prepare callback, defaulting to nullptr, that runs on each map's own thread right after that map loads. Ordering is the hard part. I'll keep one exception_ptr per step and rethrow the first in the order: second load, prepare on map one, prepare on map two. Map one's load failure still throws first, because it throws before the others are checked. To avoid useless work, the loader skips prepare when its own load fails, and also when an atomic flag shows map one's load has already failed. The swap into map2 happens only when every step succeeded, so map2 stays as it was on any failure. Because prepare on map one can throw from the calling thread, I must catch it and still join the loader, never letting it escape past the join.

In RunSteps the cutoff conversion can fail, and it must fail after both loads but before any repair. So I'll compute it up front and keep the exception. The callback does nothing when that exception is set, and I rethrow it after LoadMapsTogether returns. A load failure still wins over it, since LoadMapsTogether throws first.

The test should cover several cases. Success runs the step twice and swaps in map two. A failing step on both maps reports map one's error, a failing step on only one map reports that map's error, and a missing file beats the step failures. In every failure case map2 keeps width 3. The job-level cases should pin the order of a missing file, the cutoff overflow and the null-pixel repair.